Text fields refuse an overlong paste with a message, but nothing tells the user a field's limit before they type or paste. Every input field with a limit below the toolkit's 32767 characters should state it in its tool tip, keeping any existing tip. Fields with a numeric bound, such as the scientific window's, should state their largest accepted number rather than a character count.

Today RefuseOverlongInput walks every QLineEdit under a window, marks it with numoraLengthGuard and attaches a LengthGuard with either the window's message or OverlongInputMessage. The limit only surfaces after a failed paste. I'll have the same walk append a length line to the tool tip of each editable field whose maxLength is under 32767. A character count is misleading for fields whose real bound is a largest number, so a separate StateLimits takes a table of name → limit text (scientific::kLimits) and writes that instead. It sets a marker property that the length pass checks. That way the two never stack, whichever runs first, and a repeat call does not append the line twice. StateLimits returns the table names it cannot find, so a renamed field shows up. The limit text goes below any existing tip.

The paste test already visits every editable field of every window. So it should also check that the tip ends with the kLimits text for named fields. Otherwise, when maxLength is under 32767, it should end with LengthLimitText. Fields at the toolkit's limit are left unchecked.